FileAccess can open files as plain or encrypted, but it cannot open compressed files. Users who need to read or write files stored in the engine's compressed format must have a way to open them through FileAccess with a chosen compression mode, as they already can for encrypted files.

Today FileAccess has the encrypted variants, such as open_encrypted_pass. Each builds a wrapper, opens it and records the outcome in last_file_open_error. There is no matching route for compression, even though a compressed file access class probably exists already. I will add a static open_compressed beside the encrypted ones. It takes a path, mode flags and a CompressionMode, instantiates a FileAccessCompressed and configures it with the "ZCPF" magic and a 4096-byte block size. Then it calls open_internal and stores the returned error in last_file_open_error, so get_open_error works the same way it does for the other openers.

On failure it returns a null Ref rather than a half-open object. I cast CompressionMode to Compression::Mode directly, so the two enums need to line up, and I should check that. The header declaration and the enum still need a look too. A test should round-trip data in write and read mode, and confirm that opening a missing path returns null with a non-OK error.